When many small files are checked in parallel, the thread that hands out work and the threads that write results in order spend most of their time waking each other up. Every file that gets written wakes every waiting thread, even though almost none of them can do anything yet. The producer ends up woken once per finished file, and each wake-up costs about as much as checking a small file. Throughput on large trees of small files suffers. Wake-ups should happen only when a waiting thread can actually make progress, and output order and failure handling must stay exactly as they are.

Right now a single condition variable, changed_, serves two very different waiters. One is the producer in reserve(), which blocks until issued_ - next_ < window_. The others are worker threads in the writer path, which wait until next_ == seq and nobody is writing. Every time next_ advances, writing_ clears or failed_ is set, the code calls notify_all. Every waiter wakes and re-checks its predicate. Once the window is full, the producer goes back to sleep after the very next file, so it is woken about once per file, and the turn-waiters are woken even when their turn is far off.

I am splitting this into two condition variables. room_ is for the producer and turn_ is for turn-waiters, and each has its own bookkeeping, producer_waiting_ and turn_waiters_, so a notify only happens when someone is actually waiting. I also add hysteresis for the producer. It only blocks when issued_ - next_ >= window_, and once blocked it waits until the backlog drops to window_ / 2. A single wake-up then lets it issue about half a window in one go. There is only one producer, so notify_one on room_ is enough. Turn-waiters each need a different seq, so turn_ still needs notify_all. I put all of this in one helper, wake_waiters(), which must be called with the lock held wherever next_, writing_ or failed_ changes.

The edge cases need care. failed_ must wake both kinds of waiter regardless of the window, which the helper checks. When window_ is 1, window_ / 2 is 0, so the producer waits until everything issued so far is written. That still terminates, because the writes keep advancing next_. The path that records an outcome and bumps next_ currently calls notify_all and then drain(). I drop that call and rely on drain() to wake waiters, so I need to confirm that drain always reaches wake_waiters after that increment, even when nothing is left to write. Tests should check that output order is unchanged under contention, that failure unblocks a blocked producer and blocked turn-waiters, and that a window of 1 does not deadlock.